Every command to a worker is handed to a background writer thread through a bounded queue, even when the worker's standard input has plenty of room. A burst of commands can therefore fail with "control channel unavailable: sending on a full channel" while the pipe itself could take them. Commands should be written straight to the worker's input whenever it has room and nothing earlier is still waiting. Only when the pipe is full should they wait for the writer, and the capacity limit should count only those waiting commands. Ordering, the single failure report and end-of-input on release must stay as they are.

Today `SendCommand` only offers the command to a `Sender<WorkerCommand>` of capacity `kCommandQueueCapacity`. `RunControlWriter` drains the receiving end, serialises each command with `json::ToCompact` and a newline, and writes it with a blocking `WriteAll`. On a failed write it resets the receiver so later offers fail as closed, closes stdin, and sends one `kControlPipeClosed` event. So the queue bound, not the pipe buffer, limits a burst, and every command costs a hop through the thread.

I want the supervisor to write directly where it can. In `LaunchWorker` I try `SetNonBlocking` on the input. If that fails, the input is written only by the writer, so such platforms keep today's behaviour. The pipe moves into a shared, mutex-guarded object that both `SendCommand` and the writer hold. `SendCommand` writes with `WriteSome` only when `waiting_` is empty and the writer isn't mid-write, so order is preserved. A partial write leaves the remainder in `waiting_` for the writer. If the direct path isn't taken and `kCommandQueueCapacity` lines already wait, it returns full, and `SendCommand` keeps the old message text. I considered just enlarging the queue, but that only moves the limit and still routes everything through the thread.

A direct write that fails marks the pipe failed and wakes the writer. The writer then closes the input and reports the failure exactly as it would for its own failed write. Every later write returns closed, which maps to `kControlGone`. `LaunchedWorker` now needs an owning handle, `CommandChannel`, that releases the pipe on destruction, on move-assignment and on `Reset`. On release, the writer finishes what waits and then ends the input. In `LaunchWorker` I build the handle before starting the writer, so an early failure lets go of the pipe and a writer already started ends. Launchers that start no process keep a plain queue form. A default-constructed handle drops everything as `kControlGone`. Callers holding the old `Sender` probably need a look.

Tests should run in both modes, writer-only and direct. Two commands must come out as compact lines, in order. Releasing must end the input and send no event. With the reader closed, "Worker control pipe closed" must be reported once, for the right worker, and the next `SendCommand` must return `kControlGone`.